When a project folder of shapefiles is imported, the only thing the user hears about geometry is how many polygons found no matching DBF record. Holes, multi-part shapes, points and multipatch records get lost or changed without a word, and the DBF reader's own warnings are dropped. The user should see a line for each such thing that happened, naming the shapefile.

Today ReadDaoLandUses reads each dBase table and only records a failure when the table is unreadable. Whatever the reader noticed along the way goes nowhere. In LoadFolderContours, PairPolygons returns a plain count of unpaired polygons, and a single message is built through unpairedPolygons. Now that shapes carry part starts, Z/M types fold to their plain form, and multipoints are read, pairing does more than match one contour per record. It makes inner contours, extra objects, points in the pool, and skips multipatch. A bare int cannot report that. So PairPolygons should return a ShapesMade tally whose notices(shapePath) gives zero or more lines, and I append those lines to read.failures. I also append table.notices() right after a successful read.

A file of simple shapes must still produce no extra lines. The existing folder test should now spell out the unpaired text itself, without going through the old helper. A test should also check that holes and further parts yield their own lines naming the shapefile.